When a card holds more recordings than the media list can take, the scan just stops, and nothing tells the user that recordings were left out or how many. The list should report exactly how many recordings it could not hold, and report zero after a scan that lists everything. Folder and file names are a second problem. A name that is not valid UTF-8, such as a Latin-1 "München" folder written by another system, comes back as a path that no longer opens the file. Every listed recording should carry a path that finds it again.

Today the directory walker in MediaDirectoryWalk fills a list it holds by reference. It reads each directory's entries, sorts them, resolves links and unknown entry types with a stat, and remembers visited (device, inode) pairs so a loop through symlinks is walked only once. When the list reaches the limit it stops. The existing StopsNearTheLimit test shows the stopping rule: 15000 plus 2 listed. So the folder that fills the list stops there, and the later folders still add one recording each, the way the camera's tools behave. What got dropped is lost without a trace, and the caller has no way to tell a full card from a truncated one.

To give an exact left-out count, the walker has to keep looking after the limit without collecting anything. I plan to turn the reference into a pointer that is null while counting, make the limit a member so tests can lower it, and add a counter of accepted recordings seen in that mode. I could count every entry on every scan, but that makes the normal, far-from-full case pay for something it never needs. So I only count when the limit really stops a directory before its last entry. A list that becomes full exactly at its last recording must report zero, not a spurious count. The count also has to apply the same acceptance rules as listing: a notes.txt beside the recordings is not a recording, and a folder reached twice through links must count once. Reusing the visited set and the same filters gives me both for free. Cancellation still has to end the counting early. eachDir then returns the number left out, with the limit as an optional argument, and VXLMediaList keeps that number per scan so a later complete scan resets it to zero.

The name problem comes from childPath(directoryText, QFile::decodeName(name)). decodeName follows the locale codec, which is probably UTF-8. Bytes that are not valid UTF-8 turn into replacement characters, and encoding the result again gives different bytes. The std::string path the walker recurses with stays correct, but the QString path given to each VXLMedia does not. I'll decode with NativeFileName::fileNameFromBytes over the entry's bytes and length, and use the same decoded name for both the child directory text and the file path, so fileNameToBytes returns the original bytes. Parsing the name into prefix, time and direction works on that same text. A file with an unknown prefix and garbage leading bytes should still be listed, and its "R.mp4" ending should still mark it as rear.

Other places depend on these paths being exact. The command-line scan prints paths, and it now has to escape tabs, newlines and backslashes so the output stays one line per recording. Its own tests cover that, including extracting data through a printed Latin-1 path.

For tests, a small card with ALWA (30), EVENT (3) and MOTION (3) under DCIM pins the arithmetic. With a limit of 20, 22 are listed and 14 left out. With 36 the list is full at the very last recording and nothing is left out. With 1000, 36 are listed and none left out. A folder of five recordings plus a text file checks limits 5 and 4. A loop folder with an "up" link to its parent and a "b" link to "a" checks that the shared folder counts once.

The VXLMediaList test gains the 33 left out of 15035 and the reset to zero after rescanning a small subfolder. A separate test creates a Latin-1 folder and a non-UTF-8 file with raw open and mkdir calls, then compares the sorted byte paths with what was created.